When the album builder is asked to write an album to a path where an album already exists, it deletes the existing file before it has written anything new. If the build then fails (a bad theme, a full disk, a close that fails), the user ends up with neither the old album nor a new one. An existing single-file album should stay intact until the new one is completely written and sealed, and only then take its place. When there is no existing album, or the output is segmented, the album should still be written at its path as before.

Today `LMAlbumBuilder::Create` calls `fOutputSpec.DeleteWithSegments()` before anything else. It then creates, fills and reopens the album directly at `fOutputSpec`. Its error handler deletes `fOutputSpec` as well. So once `Create` runs, the previous album is gone, whether or not the new one succeeds. `Finish` closes the binder and throws `kFileHostFailure` if the close fails. It seals `fOutputSpec` only when `seal && fCreated && !fSealed`. Nothing records that the session failed, and the error carries no host reason.

My plan is to build into a work spec, `fWorkSpec`, that normally equals `fOutputSpec`. When an album is already there, the work spec gets a sibling temporary name in the same folder, so the final step can be a rename over the old file. I need a new host helper for that name: `NHostFileSystem::SiblingTempName` gives `<name>.~<pid>.tmp`, which keeps it private to this process. `Create`, the theme and no-theme branches, the reopen for update, and the error cleanup all switch to `fWorkSpec`. User-facing messages keep using `fOutputSpec.DisplayName()`, because the user named that file and never sees the temp one. Before creating, I delete any leftover temp left at the work name. When not replacing, the old `DeleteWithSegments` call stays, so behaviour there is unchanged.

I only replace when `limit == 0`, the output exists, and the existing file is not a segment set. A segmented set is named after its first file and spans several files, so one rename cannot swap it. Segmented output, and an existing segmented set, are still written in place. To detect a segment set I open the file and check whether `NSegmentHeader::Read` yields a header. Any `NFileException` there counts as "not a set", so an unreadable old file is treated as a plain file and replaced, not deleted up front. The project has a replacement helper used by the command-line tools. I keep this logic in the builder instead, because the work spans `Create` and `Finish` across a binder create/close cycle, and sealing has to happen on the work file before it is published.

In `Finish`, a failed close now sets `fFailed`, deletes the temp when replacing, and throws with `NHostFileSystem::LastError()`. After that, `fFailed || !fCreated` returns early, so a broken album is never sealed or published. Sealing goes through `NBinder::Seal(fWorkSpec)`, so the published file is already stamped. A new `Publish` step then syncs the work file with `SyncFile` and moves it over the output with `Replace`. If either fails, it captures the errno, marks the session failed, deletes the temp, and throws `kFileCannotCreate`. The old album stays in place. On success `fWorkSpec` becomes `fOutputSpec` again, so later calls such as `NumSegments` probably look at the right file. Clearing `fReplacing` first makes a second `Finish` harmless.

Other code may still need a look. Anything else in the builder that touches `fOutputSpec` between `Create` and `Finish` should now probably use `fWorkSpec`. The builder's teardown path, if it can abandon a session without `Finish`, should delete the temp rather than leave it beside the album. The new members `fWorkSpec`, `fReplacing` and `fFailed` need declaring and initialising in the header.

Tests should pin down several cases. Rebuilding over an existing album with a bad theme or an injected fault leaves the old bytes untouched and no `.tmp` sibling behind. A successful rebuild replaces the content and is sealed when asked. A first build with no existing file writes directly at the path. Segmented output over an existing segment set still writes in place. The host fault plan can drive a failing close, sync or replace, and each should leave the old album intact and raise the matching error.